Several dialogs show a text label next to an input field, but the label is not tied to the field it names. In the algorithm dialog, the "Algorithm:" caption sits above the list but is not linked to it. Assistive technology probably cannot announce the list by that name, and the label's mnemonic may not reliably reach the list. Each field should be properly labelled by its caption.

In the CAlgorithmDlg constructor the caption comes from the generic NewLabel helper, which only knows the parent and the text. It has no reference to the list, so the caption is just a static text placed before the control in the sizer. Whatever link exists between them depends on creation order alone. The list already exists by the time the body sizer is built, so I can hand the label its target directly. I'll use the field-label helper from dialogs/ui/field_label.h, which takes the field by reference. The same helper replaces plain labels in the contingency, page setup and entry dialogs, which keeps the dialogs consistent.

The "Description:" caption stays a plain NewLabel for now. I haven't checked whether the description control should also be linked to it; that needs a look. A test should confirm that the "Algorithm" caption is associated with the list and reaches it through its mnemonic. It should also confirm that the sizer layout, including the 2-DIP top border on the list, is unchanged.